Several parts of the code each split text into lines and trim blanks in their own hand-written way: the string list, the settings file reader, the engine line helpers, and the font definition reader. These copies can drift apart in small ways, such as how CR LF or a final line break is handled. The definition reader should split and trim exactly as the rest of the project does, with no change in the lines or problems it reports.

ReadDefinition currently walks the bytes itself. It ends a line at each CR or LF and takes CR followed by LF as a single break. An empty line between two breaks still counts and gets its own index. Text after the last break becomes one more line, but a final break does not add an empty line. That is meant to match TStringList::SetText, as the comment says. SetText is getting the shared splitter from platform/Text.h, which hands out Text and Break for each line, so I can use it here too. Then the comment stays true because both sides use the same code. I use the default line ends, not the LF-only mode the engine cursor uses, because this reader must treat a lone CR as a break.

The font type problem message uses TrimBlanks, and I switch it to the shared Trim. I still need to check that Trim's default set of blanks is the same as TrimBlanks, so the quoted text in the message does not change. If TrimBlanks has no other users, it can probably go.

Tests should cover CR LF, lone CR and LF endings. They should check that a trailing break adds no line, that empty input gives no lines, that empty lines in the middle keep their indices, and that the trimmed type-line text in the problem stays the same.